Several methods of TfrmQuorvane6 name their local tab-widget pointers the same as the widgets they look up, for example pgLocations and pgSystem. Those names are easy to mistake for member widgets or UI fields, such as Ui_->pgMain. The local variables should get descriptive names that do not clash, so the code reads unambiguously, with no change in behaviour.

Today InitPages binds SubPages("pgLocations") to a local called pgLocations and uses it to hide the tsLayers tab. InitPersistence binds SubPages("pgSystem") to a local called pgSystem to register its page index. The same pattern appears in tbSystemItemClick and WMGE. A reader can easily take these locals for form members or Ui_ fields, which is also how pgMain is reached. If such a member exists, or is added later, the local silently shadows it. I am renaming the two locals to locationPages and systemPages. They stay pointers into the same sub-page widgets, so the hidden tab and the persisted index are unchanged.

I am not touching the string keys "pgLocations" and "pgSystem". Those are lookup names, probably tied to object names and persisted settings, and changing them would lose saved state. I am also leaving pgOpt and pgGE alone for now. The other file with tbSystemItemClick and WMGE needs the same rename for consistency, and I am also joining one wrapped condition in FormCloseQuery onto a single line there. Since behaviour is unchanged, the tests should confirm that tsLayers stays hidden at start and that the pgSystem page index still restores.